Windows learn that a document started rendering or produced a new image only through string-named posts on a global notification center. Observers are keyed on a raw document pointer and must be torn down by hand. Nothing tells a window when the image's metadata has been read. Documents should announce render start, a new rendering, and metadata arrival to their own listeners, always on the main thread, and each subscription should end when its owner goes away.

Today PhotoDocument posts kEngineDidStartNotification and kNewProcessedImageNotification through NotificationCenter::defaultCenter(), with itself as the sender, from blocks dispatched to the main queue. Listeners match on a `const void *` and must hold ObserverRegistration objects or token vectors to unregister. There is also no signal at all from engineHasNewMetadata, so a window cannot react to metadata being read. I'll put a per-document struct of typed Event<> members (renderStarted, imageProcessed, metadataArrived) in the header and expose it through events(). Listeners then subscribe to the document directly and get a Subscription back. The two global string constants and the NotificationCenter include go away.

The new metadata event must hop to the main queue through a weak_from_this capture, exactly as the other two do, so every event fires on the main thread even though the engine calls back from elsewhere. Everything that used the constants must move over: DevelopWindow, including its compare path, and the viewer test program. DevelopWindow now listens through DocumentSignals, which still needs a look. The document test should check that each event arrives on the main thread and that one decode yields exactly one metadata event.